The main window can only start a new calculation through the input assistant or the expert input. A calculation that was saved earlier cannot be opened again. Users want a Datei menu entry (Ctrl+O) that opens a saved calculation and shows it sized in the evaluation window. They also want quick access to the five most recently used files. A file that can no longer be read should report its error and drop out of that list.

Today the Datei menu holds the assistant, the expert input, a separator and Beenden. The only way to the evaluation window is RunInput, which sizes the edited copy with BerechneAlles and then shows it. I want a second entry point, OeffneBerechnung(pfad). It loads the file, records it as used, sizes it and shows it. So I pull the "show on the detailed page" tail of RunInput out into ZeigeAuswertung, and both paths share it. If loading throws EFehler, I forget the path, refresh the menu and rethrow, so the error handler still reports it. An invalid parameter set raises the same message as RunInput.

For the recent list I keep a fixed std::array of five hidden actions in the menu. They are refreshed on aboutToShow and after every open. This is simpler than rebuilding the menu each time. The test should check the new menu layout and the Ctrl+O shortcut. It should also check newest-first order capped at five, the "&2 name" captions, that a recent entry moves to the top, and that a deleted file leaves the list. The test main needs isolated QSettings so tests never touch the user's list.